The command-line converter prints every message in English, whatever language the user's system is set to. The dialogs may speak the user's language, but the terminal tool does not. That covers argument errors, per-file reports, and the final complaint when standard output could not be written. The tool should speak the user's language, and every line printed during a single run should use the same language, so that output never mixes languages from one line to the next.

Today main builds the standard streams and the argument view, then calls Main. Main hands ParseCommandLine the program name and the two streams, and builds a TerminalMessageSink from std::cerr and the program name. None of them is told a language. After Main returns, main flushes std::cout. If the stream has failed, main writes a hard-coded English sentence, "the standard output could not be written", after the program name, and it downgrades kExitConverted to kExitSomeFailed. The message formatting elsewhere (PrintedName, CoreMessageLine, the dumper's reports) has the same problem: English is baked in.

I want the language chosen exactly once, in main, by calling UserLanguage(), and then passed down as a value. Main takes it as a new parameter and forwards it to ParseCommandLine and to the sink. The other code reaches it through sink_.Language() and through explicit parameters to PrintedName and the line builders. I could let each place query the locale itself, but that risks two lookups disagreeing, and it makes tests depend on the environment. A single value read at the top keeps one run in one language and lets tests pass any language in directly. The stdout-failure line is written outside Main, so main must reuse the same value. It looks the sentence up with Words(language, CliText::StandardOutputNotWritten) and keeps the "program: " prefix and the trailing newline. The exit-status downgrade stays as it is.

ParseCommandLine's signature and TerminalMessageSink's constructor change along with this, and every caller of them probably needs a look. A test should call Main with a chosen language and check that usage errors and per-file lines come out in that language. It should also check that the English wording, selected explicitly, is unchanged.